Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The duplication is noise and invites drift between copies. The tests should share one file-reading helper from the common test fixtures, with their assertions left unchanged.

Right now the event-log test, the event-file test and the application-process test each define a local ReadAll that opens an ifstream in binary mode and drains it with istreambuf_iterator into a std::string. Each file includes fstream and iterator only for that helper. The copies are identical, so I'm putting one version next to TempDir and ScriptedMessageBoxes under fixtures, as fixtures/Files.h, in the testing namespace alongside TempDir. It will be called ReadFileBytes, because the exact bytes matter: the assertions check CR LF line endings and raw non-ASCII text, so it must keep binary mode and do no newline translation.

The new helper has to behave the same way when the file doesn't exist yet. The process test polls the log until "System Init." appears, so a missing file must return an empty string, not throw. After moving it, I drop the local definitions and the fstream and iterator includes, then switch each call site to testing::ReadFileBytes. No test expectations change. Passing the existing tests unchanged is the proof. Probably I should also check whether other tests keep their own copies.